The channel tests that check that a cancel wakes a blocked Send, and that Close wakes a blocked Recv, start a thread, sleep 10ms, and then act. Nothing makes sure the thread is actually blocked by then, so the test can pass without ever exercising the wake-up path. If the wake-up breaks, the join hangs the whole suite. Tests need a reliable way to know that a Send or Recv is parked before they wake it. The header comments should also describe the channel and signal on their own terms.

Today Send and RecvFor take mu_ and call WaitUntil with a predicate. From the outside there is no sign of whether a caller is inside that wait. The test guesses with a sleep. On a slow machine the cancel or Close can land before the other thread reaches WaitUntil. Then the test only proves that an early cancel or close is noticed, not that a sleeping waiter is woken.

I'll keep a waiting_ count under mu_. I bump it just before WaitUntil and drop it right after, in both Send and RecvFor. A public accessor reads it under the same lock, with a comment saying what it means. The wording matters here. A caller whose predicate is already true never releases the lock between the increment and the decrement, so an observer can never see it counted. So a count of one means some thread is really parked on cv_, and a test can poll for it before waking it.

I considered a callback hook or a test-only friend, but a plain count is cheap and matches what the pipeline does with its slot waiters. Recv probably goes through RecvFor, so it is covered too; I should confirm that. TrySend does not wait, so it stays untouched.

The test should assert that the count is zero after the TrySend calls. It should wait until the count equals one before calling cancel or Close, check that the waiter ends within a bounded time, and then check that the count is back to zero. The waiter thread should own shared pointers to what it uses, so a wake-up that never comes fails the test instead of hanging the suite.